The status fuzz harness decides whether a complete reply should have been decoded by checking that its pieces never pause for long. That is not the real rule. The rule is a reply that completes well within the request's silence limit must not be lost. The harness needs to know when the reply completed so it can check that rule directly.

The shared fuzz helpers can already tell which bytes make up the first complete reply. `firstCompletion` groups pieces that share the same `at` instant and can skip those at or before time zero. It counts a reply as complete once more than 3 bytes have gathered and the count exceeds the leading length byte. What the helpers cannot say is when that happened. So the status harness falls back on `noGapAbove(pieces, 1.3)`, a proxy that does not match how the reader actually times out.

I'll add a sibling helper with the same grouping, the same drop-first-instant option and the same completeness test, but returning the instant of completion instead of the bytes. Changing `firstCompletion`'s return type would probably disturb its other callers. The two loops must stay in step. Completion is judged only after a whole instant is merged, and "never" comes back as nullopt. The harness then asserts that a status-shaped reply completing before `kStatusSilence - 0.05` is decoded. Whether `noGapAbove` still has other users needs a look.